Every live frame from a USB camera goes through dark-field correction, even when the dark frame is all zeros. Subtracting zeros changes nothing, yet it still walks every pixel of a 1920×1080 or 3840×2160 frame on the window thread. That adds cost to the live path and to recordings for no effect. A blank dark frame should skip that work. Dead-pixel repair must still run exactly as before, and nonzero dark frames must be corrected the same as today.

Right now `LxDfc::dfc(frame)` passes the stored `m_dark` to the four-argument `dfc` whenever correction is enabled and a dark frame exists. That overload wraps the frame (with its padded stride) and the dark frame (tight rows of width times 3) as `cv::Mat`s and runs `cv::subtract`, which saturates at 0. After that it repairs the dead pixels in `m_deadPixels`. When every byte of the dark frame is zero, the subtraction is a full pass over the frame that changes nothing. On the frame road the benchmark measures, that pass is pure waste.

I want to find out once whether the dark frame is blank, not on every frame. The place to do it is `finish()`, right after `m_dark` is averaged from `m_sums` and before `calcDeadPixel()`. There I set `m_darkBlank` with `std::all_of` over `m_dark`. The per-frame entry then passes a null dark pointer when the frame is blank, and the four-argument overload runs the `cv::Mat` setup and `cv::subtract` only when `dark` is non-null. I keep the early return for a disabled corrector or an empty dark frame.

I considered simply returning early when the frame is blank, but that would skip dead-pixel repair, and dead pixels can exist with a blank dark frame. Threading a null through keeps that loop running. One thing still needs a look: any other place that fills or loads `m_dark` outside `finish()` would have to set the flag too, and the flag needs an initial value of false in the header. A test should check three things. With a blank dark frame, a frame is left untouched apart from dead-pixel fixes. Dead pixels are still repaired in that case. A nonzero dark frame still subtracts with saturation at zero.